Undo and redo each carry their own copy of the steps that close an open cell edit and store pending remark text first. That work is about to be needed in other places as well, so it should live in one reusable step. Undo and redo should behave exactly as they do now.

Today TskjHoved::Angre and TskjHoved::GjorOm each run the same preamble. They call AvsluttArkRedigering and return early if it refuses. If cbMerknadEndret, edMerknadEndret or memMerknadEndret is set, they call edMerknadExit so the remark text becomes a change of its own. Only then do they call Angrestakk->undo or redo. Keeping two copies invites drift, and other actions probably want the same "finish what is pending" step. The new printing entry points look like likely users, but that still needs a look.

I pull the preamble out into AvsluttVentendeEndringer. It returns false when a sheet refuses the text in its editor and true otherwise. Angre and GjorOm then call the undo stack only on true. Returning a bool keeps the early exit explicit for every caller, which a void helper would lose. The header needs the declaration with a comment on the false case. A test should check that a refused editor blocks both undo and redo. It should also check that pending remark text is registered as its own change before the stack moves.